When a thread overflows its stack, the process dies silently, with no fatal-signal report in the error log. The handler that should log the crash needs stack to run on, and none is left. Stack overflows on any engine thread, the main thread included, should produce the same crash report as other fatal signals.

Right now InstallFatal registers ReportFatalSignal with SA_RESETHAND | SA_NODEFER, so the handler runs on the stack of the thread that faulted. A SIGSEGV caused by overflowing the stack leaves no room for that handler frame. The kernel then can't deliver the signal usefully, and the process dies without the report. The fix is to run the handler on an alternate signal stack by adding SA_ONSTACK. That flag does nothing unless the faulting thread has an alternate stack installed, and sigaltstack is per-thread. So I need a helper, EnsureSignalStack, that each thread calls. It should probably be idempotent, so repeated calls are harmless.

In this file, I call it from InstallAllSignalHandlers and InstallThreadErrorHandlers before installing the handlers. The threads we spawn ourselves need it too. NameCurrentThread covers named threads. The InkArchive writer, the CaptureHealthMonitor thread and the perf Monitor report thread call it at the top of their lambdas. A test should overflow the stack on a worker thread and check that the fatal report reaches the error log.